The ALL-file report keeps its own copy of the multiplier key separator character. The contest rules already define that separator. If the two ever differ, the Mults column stops turning the separator into a hyphen. The report should use the rules' separator so there is one source.

MultsColumn blanks the hyphens in a multiplier mark, then swaps every key separator for '-' and trims the result. Today the separator it looks for is a file-local kMiddleDot, hard-coded as '\xB7'. The code that builds the marks probably uses the separator from the rules definition. Nothing ties the two together, so a change on the rules side would quietly leave middle dots in the Mults column. I will include contest/rules/definition.h and replace with kKeyDot[0], then drop the local constant.

Taking only the first character assumes kKeyDot is a one-byte string holding the Latin-1 middle dot. If it were a multi-byte UTF-8 sequence, std::replace would swap just the lead byte and leave a stray byte behind. I need to confirm that before relying on it. A test should feed a mark containing the rules' separator and surrounding hyphens, and check that the column shows the key with a plain hyphen between its parts, blanked hyphens, and no leading or trailing spaces.